Replay scripts cannot write a drag that starts at a named position and ends in plain pixel coordinates. The name swallows the rest of the line, so "drag @page:3 10 20" is rejected. Tests currently work around this by converting canvas points to raw window pixels. Such drags should be accepted.

Today TakePosition runs a name to the next word starting with "@". Only when count_may_follow is set does it leave a trailing whole number for the count. Drag reads its first position with that flag off, so in "drag @page:3 10 20" the name eats "10 20" and no second position is left. The script is refused with the drag usage message. That forces the editing test's Pixels helper, which turns canvas coordinates into raw window pixels. The test could as well use an At name for where the drag starts. I'll replace the bool with a three-way choice of what may follow the name: nothing, a count, or X Y and a count. For the first drag position, when the name runs to the end of the line, I peel off up to three trailing numbers (a leading '-' is allowed) and only if there are at least two, without eating the name's first word.

Edge cases: "@tab:KVM Setting -5 20 3" should read as the name "tab:KVM Setting", then -5 20 and 3 moves. "drag @page:3 10" leaves a single number, so it stays a usage error. The parser tests should pin both forms, and the error list should move to the one-number case. Pixels can then go, and the editing replay test switches to At.